The side bar's calendar gives no signal when the user picks a day, either by clicking it or by moving to it with the arrow keys. Other views, such as an "On this day" panel that should track the selected date, cannot follow the user's choice. The calendar should report every picked day.

Today CCalenderCtl's mousePressEvent sets m_hoverDay and m_keyDay when a click lands on a day. It emits openRequested only when m_clickOpens is set. moveKeyDay updates m_keyDay, stepping the month first if the target lies outside it, but emits nothing. So a listener can learn of a selection only when an entry actually opens, and key navigation never reaches it. I want one signal, dayPicked, emitted in both places with the year, month and day. A click emits it whether or not it also opens the entry. Reusing openRequested won't work, because picking a day must not open it.

The date is built from m_table.year() and m_month. In moveKeyDay I emit after the month step and the m_keyDay update, so the month and day sent are the new ones. I'm less sure the year is right when a key step crosses into another year, and that needs a check. The header needs the new signal. CDayBar should ignore month 0, keep the last picked date and re-emit it to the main frame. A test should check that both a click and an arrow key emit exactly one dayPicked with the expected date, including a step across a month boundary.